On Windows, the JSON output falls back to "_bytes" base64 for any text from names, files or the system that is not UTF-8. Text in the active code page, such as a Shift-JIS camera maker in code page 932, is therefore unreadable as base64. On Windows such text should appear as characters. Bytes that are not valid text of the code page should still fall back to base64.

Today JsonLine::bytes checks the value with is_valid_utf8 and writes "key_bytes" with base64 when the check fails. Byte pieces of a Report in message() follow the same rule. The sjis.jpg case in InfoObjectsOfEachSample shows the result: a Shift-JIS maker name comes out as Make_bytes "g0qDgYOJ". On Windows those bytes are ordinary text of the active code page, and the output should show them as characters.

I am adding platform::text_as_utf8. On Windows it converts from the active code page with MB_ERR_INVALID_CHARS and fails when the bytes are not text of that page. On other systems it passes the bytes through. The caller still checks the converted result with is_valid_utf8. I am not special-casing Shift-JIS in the JSON code, because the code page is the system's concern, just as it is for name_as_utf8. A member buffer, converted_, avoids building a new string for each field.

Examples in the JSON tests such as "\x83\x5E" are valid Shift-JIS, so on Windows they would no longer fall back to base64. I am replacing them with a lone "\x83", a lead byte cut short that is neither UTF-8 nor Shift-JIS. The C1-control path now goes through text(), because those bytes may be valid in the code page. The sample test expects "Make" as the katakana for Kamera on Windows and the base64 form elsewhere.